When a base has no company name in its save setup, the SIE export writes the made-up company "Exempel" in #FNAMN. Importing that file then creates a company the base never had. The export should name the company the base actually holds instead, or fall back to the base's own name, so a round trip stays faithful.

Today WriteHeader trims the company text from the setup. If that text is empty, it writes the constant kSieDefaultCompany, which is "Exempel". The import names a company after #FNAMN, so this placeholder turns into a real component on the next import. The fix is to drop the placeholder. When the setup names nothing, I look at the company dimension, which is dimension 0 and gets a named constant shared with the import. If it holds exactly one top-level component with no siblings and no children, I write its text, or its code if the text is empty. That is the company an earlier import created. Otherwise I use the base's file name without its extension, which matches how the import names a company. An untitled base gets an empty name rather than an invented one.

In the export test, the fixture's base holds the company "Firma", so the header check expects "#FNAMN  \"Firma\"" where it used to expect "Exempel". The cases for the file name and the empty name are covered in BaseFileAnswersTest. The result still passes through SieTrimmed and WriteSieQuoted, so quoting works as before.